The main window and the application are tied together in a loop. The application implements an interface that the frame calls back into, and it does this for three things: to learn which channel window is active, to reach that window's view, and to run save-all when the window is closed. The application also tracks the active channel window itself. The frame should own the knowledge of which channel window is active. The application should keep only the documents and still get the save prompt when the main window closes. That way the frame can be built and tested without an application object.

Today CProgramApp inherits DocumentHost and hands itself to the CMainFrame constructor. The frame's activeView, OnChannelInformation and closeEvent all call back through that reference. The app also connects to the MDI area's subWindowActivated signal. Its onSubWindowActivated stores activeFrame_, but only for frames that belong to a known document. It keeps that frame as active even while the frame is hidden. Then it asks the frame to refresh its command states. The MDI area lives inside the frame, so I'm moving that slot there. CMainFrame will keep its own activeDocumentFrame_ and keep the same "a hidden window stays active" rule. It also gains activateDocumentFrame and destroyDocumentFrame, so the pointer is cleared when a frame is destroyed. The app's activeDocument then just maps the frame's activeDocumentFrame() back through documentOf.

With the interface gone, the close hook needs another route. I'm having the app install itself as an event filter on the main frame and run saveAllModified on the Close event. That keeps the frame unaware of documents, and I prefer it to a frame signal, which can't veto the close. The disconnect of the MDI signal moves from the app destructor into the frame destructor. I'm also renaming documentModified to onDocumentModified so it reads as a slot. The app's code for creating and destroying documents probably still needs to go through activateDocumentFrame and destroyDocumentFrame; I need to check that. Tests should pin down several things. A hidden frame must stay active. Destroying the active frame must leave activeView null. Cancelling the save prompt must keep the main window open.